Saving a picture with transparency as JPEG 2000 (.jp2 or .j2k) loses its alpha channel, so soft edges and cut-outs come back fully opaque. Transparency should be written as an opacity component and read back with the same alpha values, while colour stays exact. Fully opaque pictures should still be saved without an extra component. The ICO writer already decides whether a picture is transparent or partially transparent, and its output should not change. Both formats should make that decision the same way.

The ICO writer has two private helpers in its anonymous namespace. HasPartialAlpha scans the alpha channel for any value other than 0 or 255. HasTransparency returns false when there is no alpha channel or the channel is marked Full; otherwise it looks for any value other than 255. WriteICO uses the first to choose 32-bit entries and the second to decide whether to pass the alpha channel on. The JPEG 2000 writer now needs the same transparency test to decide whether to add a fourth, opacity component.

I don't want a second copy of these loops in the J2K writer. So I'm moving them into the working-copy module next to PvComposedOnBackground, as PvHasTransparency and PvHasPartialAlpha. They share one scanning routine and read each value through PvAlphaAt. That also covers an alpha channel stored as pv1g, which the old helpers would have read a byte per pixel. The early exits stay the same: no channel gives false, and a Full channel gives false for transparency. The partial-alpha test ignores Full, just as before. In this file I drop both local helpers, include imageio/workcopy.h, and call the shared functions at the two WriteICO call sites. Nothing else in WriteICO changes.

The existing ICO tests should pass unchanged, since the results for 8-bit alpha are identical. The new J2K test should write a picture with graded alpha to both .jp2 and .j2k. It should then check that colour rows and every alpha value come back exactly. It should also check that an opaque picture does not gain a non-full alpha channel on reload.